Some older RNA secondary-structure files write helices with angle brackets reversed, as ">>>...<<<". Today these strings pair poorly and leave most angle brackets unmatched. They should pair as intended. Ordinary "<...>" text, including text with a stray closer, must keep its current reading.

Today PairRnaStructure builds a pairing with every partner and helix entry set to kUnpaired, runs MatchBrackets over the notation, then numbers the helices. MatchBrackets probably treats '<' as the opener, so a mirrored helix like ">>..<<" gets no pairs and its brackets land in pairing.unmatched. I don't want to guess the convention from the first angle character, because a plain string with one stray '>' would flip. Instead I'll move the setup and matching into a helper, PairWith. When the normal reading leaves anything unmatched and the text contains '<' or '>', I pair a copy with the two angle characters swapped and keep that result only if it has strictly fewer unmatched brackets. Ties keep the usual reading. NumberHelices runs once, on whichever pairing wins.

The swap only touches '<' and '>', so other bracket kinds such as "()" pair the same way in both readings. The test should cover three things. First, ">>..<<.(.)" pairs fully, with partner[0] equal to 5 and partner[7] equal to 9. Second, "<<..>>>" keeps the normal reading, with partner[0] equal to 5 and unmatched equal to {6}. Third, the existing unmatched-order test should still pass.